SkinLayout's accessors (left, top, width, height, frames, visible, vertical, parent, linked, stretch, kind) and SkinRect::contains use lower-case names. The rest of the skin code, and the table fields they read (Left, Top, Width, LinkedID), is capitalised. The accessors should be renamed to match, so that the skin layout API reads consistently at every call site.

SkinLayout wraps either the live StringIdentStructure records or the defaults table. Its lower-case accessors sit next to PascalCase fields and functions such as ControlWindowRect, SelectControlFrame and PaintOrdinarySlider. In this slider painting file, PaintOrdinarySlider and SliderPaintArea call layout.linked and layout.stretch to find the knob and the stretch control. These calls have to follow the new capitalised names, or the file will not compile once the header changes. The renames are purely cosmetic. Each accessor keeps the same signature and body, including the fallback of parent and linked to the control itself and of stretch to Form_NullControl.

I'm renaming outright rather than keeping lower-case aliases, because a second spelling would defeat the point. Every caller must move at once: hit testing, panel placement, the resizable frame painter, the plain control painter and ControlWindowRect itself. Nothing in behaviour changes, so a clean build plus the existing layout tests is what has to hold. Any leftover lower-case use simply fails to compile.